When one desk restores or repairs the shared database, the other desks that are already running do not notice. They go on reading the old file, which is no longer the one in the folder, and anything the user types and saves there is lost. The program should notice this on its own, within a few seconds and also before a menu item opens a form. It should tell the user, close the open child windows, and carry on with the restored file, or end the program cleanly if a window refuses to close.

Right now the main window deals with the database file being swapped only for its own maintenance items. manutencaoBanco closes the child windows, closes the lookup lists in TdmPesquisas and the connection in TdmPrincipal, runs the dialog, and then opens the connection again along with the union record and the control record, and refreshes the lookups. A restore done at another desk never comes through that path. This desk keeps its open connection to a file that has been replaced in the folder, so its windows show data that can no longer be saved anywhere that counts.

What I need is a check, and it looks like db::fileReplaced(db::connection()) gives me one. It tells me the open file is not the one now in place. I want to run it in two places. One is a QTimer owned by the main window, firing every kIntervaloVerificacao milliseconds (2000), so an idle desk reacts on its own. The other is the start of executa, so a menu item never opens a form against the stale file. After the check in executa, program::ending() may have become true, and in that case the form must not open. The timer slot goes through ui::guarded, the same as the other handlers, so an exception does not escape the event loop.

For the response, the close-and-reopen sequence in manutencaoBanco is exactly what I need, so I'm pulling it out into fechaBanco and reabreBanco and having both paths use them. The comment on reading the union record again also applies now, since another file may hold another union record. I'm not reusing FechaJanelas, because it asks about unsaved work. Here nothing can be saved, so I close the subwindows directly, newest first in reverse creation order, without the question. If any subwindow is still visible afterwards, something is refusing to close. I won't reopen underneath it. I say so and call program::end(0), which is also how a restore at this desk ends the program.

Edge cases need care. If a modal dialog is up (a picker, a question), the timer must not tear down windows from under it, so I return false while QApplication::activeModalWidget() is set and let a later tick handle it. The warning message is itself modal and spins an event loop, and so could a close handler. A timer tick arriving during that would re-enter the check, so I add an m_reabrindo guard and clear it on every exit path. I also skip the check when the connection is not open, for example during a desk's own maintenance when the connection is closed on purpose, or when the program is ending.

The function returns true when it acted, which lets callers tell the difference, and the header comment should describe the contract: it says so, closes, reopens or ends, and runs on the timer and before menu items. The header also needs the two private helpers and the flag. The timer gets an object name so tests can find it.

A test should replace the database file under an open connection and check several things. A timer tick should close the child windows and leave the connection pointing at the new file, with the union record read again. Nothing should happen while a modal dialog is open. A window that will not close should lead to program end instead of a reopen. A menu item run after the swap should not open its form against the old file.